The Step field that holds the output file for --obj, --png and --thumbnail is named as if it only ever held an OBJ file. That misleads anyone reading the picture-writing paths. It should carry a name that fits all three outputs, with no change in behaviour.

Today Step has a field obj_file, documented as the file that --obj, --png or --thumbnail writes. Parser::obj and Parser::picture both store their path argument in it. Session::take then passes it to write_obj, write_png or write_thumbnail depending on the step kind. Nothing is wrong at run time. The trouble is the name: in the Png and Thumb branches, a call like write_png(step.obj_file) reads like a mistake. I could add separate png_file and thumb_file fields, but each step writes exactly one file, so one field with a neutral name is simpler. I am choosing output_path.

This is a pure rename. I update the struct, the two parser sites and the three uses in Session::take. Then I grep the project for any other reader of obj_file, such as tests or printing code. Existing tests that check each option writes to the path it was given should pass unchanged, and the build will catch any missed use.